Mode detection writes its result into process-wide globals for the show mode and parent window, and reads the package path and command line from hidden process state. Every later part of the program then depends on those globals. Detection should report its result to the caller and take its inputs explicitly, so runs and tests stop sharing state.

Today DetectMode() takes nothing and returns nothing. It gets the running path from ExecutablePath(), the package source from PackageSourcePath(), and the parameters from CommandLineParameters(), then stores the outcome in g_showMode and g_parentWindow. DetectModeFor takes its package-kind reader as a plain function pointer, so the lambda cannot capture anything. That is why the source path goes into a function-local static string before the lambda reads it. That static is a workaround for the pointer type, not a design choice. Tests also have to set and reset the globals and the package source path around every case.

I'll make DetectMode take the package path and parameters and return the DetectedMode, and change the callback to a const std::function so the lambda can capture packagePath by reference. The extension still comes from ExecutablePath(). Only the trailer is read from the given path. The header then only needs the ShowMode and WindowHandle declarations, not the old globals, so it should include ShowMode.h. Callers that read g_showMode and g_parentWindow have to take the mode, parent window and package path as inputs instead; the run-mode code and the config dialog are probably among them, and every other reader still needs a look. A test should check that, for a running ".exe", DetectMode reports Install only when the named package's trailer kind is 'E', whatever the running file's own trailer holds. It should also check that DetectModeFor still calls the reader only for an ".exe" name.